Opening a serial port under Wine fails when the COM port maps to a pseudo-terminal, because the current port settings cannot be read back there. Applying line settings should not need the device's existing state. The control block we send should also be one the system accepts as it stands, so the port works on both real Windows and Wine.

Right now Win32SerialPort::apply calls GetCommState to get a starting DCB, passes it through win32LineSettings, and only then calls SetCommState. Under Wine, GetCommState fails on a pseudo-terminal that is mapped to a COM port, so apply returns an error before any setting is written. win32LineSettings already sets every field we care about: the flow-control bits, fErrorChar, fNull, fRtsControl and fAbortOnError, plus presumably the rate and framing. So I can build the block from a zeroed DCB{} and skip the read. Patching up whatever GetCommState happens to return is more work and still breaks when the read fails.

Starting from zero leaves XonChar and XoffChar both at 0, and the system rejects a block whose two characters match. So win32LineSettings has to set them itself, to DC1 (0x11) and DC3 (0x13), even though XON/XOFF stays off. The test helper everythingOn used to supply those characters. It should stop doing so, and the test should check that win32LineSettings sets them, so that a zero base never gives a block SetCommState refuses. I should also check that DCBlength is still set on this path.